Some source files no longer match the project's formatter output. In this test file, the aligned table of pool-size cases and an empty busy-wait loop body are laid out differently from what the formatter produces. In another file, a long line in a benchmark is too long. A formatting check or reformat-on-save makes these show up as unrelated noise in real changes. The code should be brought back to formatter-clean without changing behaviour.

The test file has two spots the formatter now lays out differently. The first is the `cases` table in `PoolSize.RequestedSizeRule`. Its brace-initialized entries are padded into columns wider than the formatter's alignment, so it would collapse the extra spaces between entries. The second is the spin-wait in `ForEachErrors.ErrorArrivesAfterStartedWorkFinished`. It writes `while (... < until)` with the empty body's closing brace on a separate line, and the formatter probably wants them kept on one line. Nothing about the values changes. The triples stay the same: `{0, 0, 1}` and `{65536, 4, 65535}` keep their numbers, and the loop still spins until `until`.

I'll apply the formatter's output instead of hand-editing, so whatever the check enforces is what lands. It also touches the benchmark `main`, where the `best_seconds = std::min(...)` line gets wrapped after the `=`. I won't add a suppression comment to keep the hand alignment, because the table stays readable. No new tests are needed. The existing tests should pass unchanged, and the formatting check itself should come back clean.